A rendered video can only be an H.264 .mp4, and its soundtrack is whatever ffmpeg makes of the music file. It seeks into the file by time and pads or cuts the track to fit the picture. The sound is not guaranteed to line up sample-exactly with the frames the show drew. I want the soundtrack to be exactly the music the show played, cut to the length of the frames written. I also want --video to accept .mkv (lossless) and .mov (ProRes) besides .mp4, with a --crf quality setting for .mp4 and an --audio-rate choice, for archival and editing use.

Today OpenVideo forks ffmpeg with one pipe, the frames as rgb24 on standard input. VideoEncoderArguments hands ffmpeg the music path as a second input. It seeks that input with -ss built from musicOffsetMs, and fixes the encoding at libx264, crf 18, yuv420p, aac at 192k, apad plus -shortest, and +faststart. Alignment therefore depends on how precisely ffmpeg seeks a compressed file and where -shortest decides to stop. Nothing else can be produced, since every codec choice is hard-coded.

My plan is to stop giving ffmpeg the file and write the decoded music myself, as s16le stereo on descriptor 3 from a second pipe. The settings carry a MusicPcm with a rate and interleaved samples. The first sample is musicOffsetMs times rate over 1000. After each frame I write the span from SoundLength(frames − 1) to SoundLength(frames), where SoundLength is frames × rate × fpsDen / fpsNum, rounded down. Because each chunk's ends come from the running frame count, the total never drifts, whatever the frame rate. Past the end of the track the chunk stays zero, which replaces apad. The stream ends when I close the pipe, which replaces -shortest.

The risk is deadlock. ffmpeg opens its inputs in order and probes each before encoding. If frames came first, ffmpeg would wait on sound while I wait on ffmpeg to take a frame. So the sound input goes first, both inputs get small probesize and analyzeduration 0, and I write kSoundLead silent sample frames before any frame. That gives the sound probe something to read. An atrim of start_sample with asetpts cuts the lead off again. The map order flips to 1:v:0 and 0:a:0 to match. I also ask for 1 MiB pipes with F_SETPIPE_SZ, so the lead and some seconds of sound fit while ffmpeg takes the first frame. Where that is refused the default size stays.

Per-container codec lists sit in one table: x264 for .mp4 with the crf taken from settings, ffv1 intra-only bgr0 with flac for .mkv, prores_ks 4444 with pcm_s16le for .mov. VideoContainerForPath maps a lower-cased extension to a container. It returns None when there is no dot, or when a slash follows the last dot. The option parser rejects None and keeps the even-size rule for .mp4 only, because 4:2:0 is what needs it. It also rejects --crf for other containers. Where VideoSettings is filled I still need to check that crf gets a real default when none is given, because the .mp4 arguments always include it. An audioRate above zero adds -ar.

Process handling needs care. On pipe failure I close whatever got opened. The child dups frames to stdin and sound to 3, then closes the originals above descriptor 3. It also calls setpgid, probably so a terminal interrupt reaches the renderer, not ffmpeg directly. The parent closes both read ends before checking for a fork failure, so that path leaks nothing. The video state is reset and the settings copied. If writing the lead fails, CloseVideo cleans up. CloseVideo closes both write ends before waiting.

Tests should pin down VideoEncoderArguments for each container, with and without sound: input order, maps, trim filter, crf present only for .mp4, and -ar only when set. They should cover VideoContainerForPath on mixed case, missing extensions and dots in directory names. They should check that summed SoundLength chunks equal the total for a rate like 30000/1001. And they should check that music shorter than the video is padded with silence.